A recovery file's info records the encrypted level of the document it came from as a plain int, and -1 stands for "not encrypted". Every reader has to remember that sentinel, and any other value can slip through unchecked. This is error-prone in the recovery sealing and opening code, in the document class and in the tests. The "encrypted, and at which level" fact should be carried by a typed value that is explicitly either absent or one of the known levels. The on-disk format must stay byte-for-byte unchanged.

Today SealRecoveryWithNonce decides whether the document was encrypted by testing info.nEncryptedLevel >= 0. It then writes the origin byte (kEncryptedDocument or kPlainDocument) and the level byte, casting the int straight to uint8_t. OpenRecovery reads nOrigin and nLevel back and stores nLevel, or -1 for a plain document. That convention is implicit. A stray negative or out-of-range number is treated as "plain" or truncated without complaint. Elsewhere the document code converts with LevelFromValue at the point of use, so the int and the enum coexist awkwardly.

I want to replace the int with an optional ELevel, eEncryptedLevel. On seal, has_value() gives the origin byte and LevelValue gives the level byte. On open, the level is assigned through LevelFromValue only when the origin is kEncryptedDocument. Otherwise it is left empty, which relies on a default-constructed CRecoveryInfo starting as nullopt. The bytes written must match exactly, so the known-answer files still decode. The plain path still writes 0 for the level. I still need to check how LevelFromValue treats a level byte outside the known range, because OpenRecovery now feeds it untrusted input. I also want to confirm nLevel's type fits its parameter. While I'm in this code, the reader's Left() is a pure query, so marking it [[nodiscard]] costs nothing.

Other code has to follow. The CRecoveryInfo declaration changes. CScrivelDoc's m_nEncryptedLevel, m_nResaveLevel and KeepPasswordForSave move to ELevel and optional. The callers that passed ints change too. The round-trip tests should compare the optionals directly across plain and all three levels. The known-answer test should still check origin 1 or 0, and a level of LevelValue, or 0 when the document is plain.